A label whose text starts with blank lines ("\n\n" followed by text) draws its text too low. Blank lines seem to take more than one line each, so the text falls outside the height the label measured for itself. Each blank line should take exactly one line.

In Label::layoutText every paragraph goes through a QTextLayout, and each line it creates is appended to out. Then, if the paragraph is empty and out.size() is below limit, one more empty QString is appended. I suspect the layout can already give an empty paragraph a valid line of its own. The loop would then add an empty, trimmed string for it, and the extra append doubles it. The leading blank lines turn into twice as many output lines, and "回拨请求成功" is pushed down past the height the label measured for it.

I don't want to drop the fallback. Whether the layout creates a line for an empty paragraph is Qt behaviour I would rather not depend on. So I record out.size() before the loop and append the empty line only when the loop added nothing. The limit check stays, so a line cap is still respected. A rendering test should draw "\n\n" plus text, sized with sizeThatFits, and check for ink in the third line band.